The source is formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Some calls and initializer lists run past the line width the rest of the code respects. A few small forwarding methods are squeezed onto single lines while others are not. Every edit now risks mixing real changes with whitespace noise, and reviews get harder to read. I want the form window source, its panels, its field rules and the tests brought into one consistent style that the project's formatter produces. Behaviour must stay exactly the same.

Right now the form file mixes styles. Trailing comments, such as the one after PainelDCB in the overlay table or after setEscapeCloses(false) in FormActivate, use three spaces before the slashes. The FieldRules construction in attachModules and the connect call in addOverlay are single lines that overrun the width used elsewhere. The list of controls that get PopupMenu1 in wireContextHelp is packed several per line at a hand-picked indent. SideButtonsOff, SideButtonsOn, LockFields and UnlockFields are one-line bodies, while every other member function opens its brace on its own line. The other sources have the same habits: the bindings and sideButtons lists in MainPanel, the gated and click conditions in FieldRules::eventFilter, and the long exec string and case tables in the tests.

The cause is simple. Nothing enforces a layout, so each edit followed whoever typed it. Fixing only the lines that bother me today would not stop the drift. The better step is to run the formatter over every affected file in one go, accept what it produces, and keep this change free of any behavioural edit so it can be reviewed as whitespace only.

That means taking the formatter's choices even where I might have laid things out differently. The control list in wireContextHelp becomes one entry per line because the packed form no longer fits. The short forwarding functions get full brace blocks. The FieldRules constructor arguments move to a continuation line, and so does the lambda passed to connect. Wrapped boolean conditions in eventFilter line up the operand after each operator under the first operand. Brace initializer lists in MainPanel are aligned into columns. I will not hand-tune any of these, because the next formatter run would just undo the tweak.

The main thing to watch is that nothing beyond whitespace moves. Element order inside the initializer lists matters. fieldsInTabOrder drives the Enter navigation, and the bindings list pairs each control with its column name, so the entries must stay in their existing sequence with only the line breaks changing. The same goes for the controls handed to contextHelp->addMenu and the overlay pairs. String literals must be left byte for byte, including the UTF-8 text in comments like "Descrição" and the SQL in the test. Comment wording stays; only the spacing before it changes.

The tests get the same treatment, since they are source like everything else. Their case tables are reflowed and their inline comments re-spaced, but each expected value, such as the visited focus list ending back at DBEdit2 or the price strings in the cost cases, must keep its content and order.

For verification there is no new behaviour to test. The existing suite should build and pass untouched in meaning. That includes the tab-order test in Fields, the minimum-cost cases and the login cases in Window, which together probably catch any accidental reordering. Beyond that, a dry run of the formatter over the tree should report no further changes, which confirms the files are now in the formatter's own layout and can stay that way.